When a save runs into a lock that another workstation holds for longer than the command time-out, the user waits twice. The first wait is for the refused batch. The second comes when the failure is traced into AUX_ERR, and on the embedded engine that write waits out the same time-out again before it fails too. The save should give up after roughly one time-out, still show the "bloqueada" message, and write nothing. The failure must still leave a trace somewhere readable, so support can see what happened without the user sitting through a doubled delay.

Today, when GActualizarDatoScript gets an error back from a batch, it rolls back and then calls RegistraErrorAux with the batch text, the native code and the message list. The trace is written after the rollback so it outlives the undone batch. On the embedded engine a lock time-out holds the whole file, so that AUX_ERR insert blocks behind the same foreign lock and times out once more. The existing reliability test admits this: it allows up to twice the time-out plus fifteen seconds, and its comment says the trace in AUX_ERR waits once more.

I want the trace of this one failure, a lock time-out (native 1222) on an embedded server, to go to the error log through AnotaErrorLog at db.RutaLogErrores(), and everything else to keep going to AUX_ERR. I'll put that choice in a small helper that GActualizarDatoScript calls where it calls RegistraErrorAux now. I won't skip the trace entirely, because that loses the diagnostic. I won't retry the AUX_ERR write later either, because the lock may still be held and that only adds more waiting. A server engine locks rows, not the file, so its AUX_ERR write should not stall, and it keeps the old path. The file needs ConnectionStrings for IsEmbeddedServer and ErrorLog for the log line.

The test should pin this down. I'm raising the time-out from 1 to 5 seconds so the two bounds are far enough apart to be measured. The elapsed time must be at least the time-out minus 100 ms and strictly less than twice the time-out, which catches any second wait. The "bloqueada" message must still reach the user. QZERR.LOG in the demo folder must exist and contain "bloqueada". The database must still show nothing written: no rows in MV_ASIENTOS or V_MV_CTROL_CPTE, and RMCJ's last number unchanged.